The studio's upload size cap is hard-wired. Whoever starts the studio server cannot raise or lower it, and the limit the server enforces on request bodies is fixed with it. The limit should be settable per server through its setup, with a sensible default, so deployments can fit it to their media.

Today the upload handler passes the file to StoreUpload, and StoreUpload rejects anything over the constant kMaxUploadBytes. The handler then picks 413 or 415 by comparing the content size to that same constant. In Start, the server's payload maximum is also derived from kMaxUploadBytes plus a margin of 1 << 20. All three places read one compile-time value, so nothing can tune it. I'll add maxUploadBytes to StudioSetup, defaulting to 512 MB, and the handler already reaches the setup through p.setup. StoreUpload gains a maxBytes parameter rather than reaching into setup itself, which keeps it a plain function. The rejection reason then reports the limit in bytes, because a configured value need not be a whole number of megabytes.

The status choice must compare against the same p.setup.maxUploadBytes that StoreUpload used. Otherwise an oversize file could come back as 415. The payload maximum in Start needs the same change, with a 64 KB margin for the form around the upload. Bodies beyond that never reach the handler, because httplib answers 413 to them itself. Any other caller of StoreUpload will need the new argument, so that still needs a look. Tests should cover a file exactly at the limit being stored, one byte over being refused with 413 and the bytes message, and a small configured limit being honoured.